There is no test of what packet reads return for code streams whose packet headers are packed into the main header (PPM) or the tile-part headers (PPT). For such a stream a read should give the packet's header, then its body, and the SOP and EPH markers should land where the stream puts them. Reads of several packets in the rewritten PPM/PPT sample streams are known to fail or come back the wrong size. I want the expected byte layout written down as a test against a plain source stream, so the fault is recorded and a fix can be checked.

At present the packet access tests cover ordinary streams and a walk across tiles. Nothing checks ReadPacket on streams with packed headers. Precinct reads of the rewritten streams already give the right code blocks, which PackedPrecincts.RewrittenStreamsGiveTheSourcesBlocks pins down. That test says nothing about the bytes a whole-packet read hands back, and that gap is where the fault sits: for packets 10, 11 and 20 to 23 of every rewritten stream, ReadPacket finds no packet or answers 48.

I will build the expected packets from cs_tpR_sop_eph_plt_tlm.j2k. There every packet runs SOP, header, EPH, body, and PLT and TLM make the reads simple. Each packet is cut in three. The SOP marker is its first 6 bytes. I search for the EPH, 0xFF 0x92, starting at offset 6. The body starts 2 bytes after the EPH. For cs_ppm_tpR_sop_eph and cs_ppt_tpR_sop_eph, the expected read is header plus EPH, then SOP, then body, because the header bytes now sit in a marker segment and the SOP stays with the body in the tile part data. For cs_ppm_tpR and cs_ppt_tpR, the expected read is just header then body, with both markers gone. Working this out from the source keeps the test tied to real data instead of hand-typed byte tables.

The 0xFF 0x92 search needs care. A packet header is bit-stuffed after every 0xFF byte, so a byte above 0x8F probably cannot follow 0xFF inside it. That means the first match after the SOP should be the real EPH. I assert every packet has at least 8 bytes, room for a SOP and an EPH. I also assert the search stops before the end, so a packet with no EPH fails plainly instead of reading past the end.

A helper, ReadEveryPacket, reads all packets of a named file under j2k/ through DataPath. It calls GetPacketLength(0) first because that first look-up scans the tile parts, and only then does GetNumPackets count the packets. It then reads each packet, copies its bytes, and frees the buffer with QRXMemFree. A null result becomes a test failure naming the file, the packet index and the length, instead of a crash. The file needs <string> and the test-data header.

The test compares the packet counts first, then each packet, with a scoped trace for the stream and the packet index in each message. That way one run shows exactly which packets differ. Running all four rewritten streams through one loop keeps the PPM/PPT and marker/no-marker pairs side by side.

Because the fault is still there, I add the test as DISABLED_PackedPacketsReadHeaderThenBody. Its comment names the failing packets and points to the precinct test that passes on the same streams. Whoever fixes the fault can then enable it and have the exact layout to check against. The test should pin down three things: the number of packets, their order, and the header-then-body layout with markers placed as described.